The MoniPort test that stops the monitor while its window thread is busy relies on a fixed 50 ms sleep. On a slow or loaded machine the monitor thread may not yet have reached the point the test is meant to exercise, so the test can pass without covering the deadlock it guards against, or behave inconsistently between runs. It should reach that point reliably, however slowly the machine runs.

StopWhileTheWindowThreadIsBusyDoesNotDeadlock starts the monitor, sleeps 50 ms while the main thread handles no messages, and then calls Stop. The case that matters is the monitor thread blocked in its send to the window when the stop arrives. That send follows the thread's read of the input port, and nothing guarantees the read happens within 50 ms. A sleep tuned for a fast machine is the same kind of timing guess the other tests are now dropping in favour of waiting for an observable event.

The hardware trace already records every WinIo access. So I clear it with testsupport::ClearHardwareRecord before Start, then poll ReadWinIoRecord in 1 ms steps until an entry of kind winio::kIn appears. At that point the thread is either inside the send or about to enter it, and both orders must stop cleanly. The Watchdog already in the test bounds the wait if the read never happens. The test still has to show that nothing reaches the window before the stop (Received() stays empty), that Stop returns true, and that the monitor is no longer Running afterwards.